The camera device takes a COM port number when it is opened, but it ignores it. No serial trigger port is ever opened, so a trigger arriving on that port never reaches the window handle that KZ_Initial gives as its notify window. Callers that pass a port expect external trigger signals to be delivered to that window while the device is open. They also expect the port to be released cleanly when the device is destroyed, before the preview and the graph are torn down, so that no notification arrives while shutdown is in progress.

Right now the constructor of CameraDevice keeps the notify window in a bare HWND member, notifyWnd_. Nothing in the header uses it. Open takes its comPort argument as an unnamed, commented-out parameter. The destructor starts teardown by stopping the preview, then clears the pipeline callbacks, then releases the graph and the library-wide key. So the serial side of the device does not exist, and the stored window handle is dead weight.

I want a SerialListener member, serial_, that owns both the notify window and the port. The constructor hands notifyWnd to serial_ in place of storing it, and notifyWnd_ goes away, because the listener is the only thing that needs it. I could keep the HWND in the device and pass it to the listener when the port opens. That would leave two owners of the same handle, and constructing the listener with the window is simpler.

The ordering matters. In Open, the port is opened last, after the graph has built successfully and just before currentDevice is published. This means every early return on failure leaves no port open. The destructor mirrors that: CloseSerial runs first, ahead of StopPreview, so no trigger is posted while teardown is underway. I also move the member to the end of the class. Then, even if CloseSerial were missed, the listener would be destroyed first among the members, which keeps the destructor's order. The header comment says the port is opened last by Open and closed first by the destructor.

Edge cases still need a look. The header does not show what OpenSerial does with an invalid or unavailable port, or whether Open should fail when it does; I leave Open's return value unaffected. A test should check that a failed Open opens no port, that the port closes before the preview stops, and that triggers reach the given window. The remaining header changes are only line wrapping.